The device token's item name, service "com.varnel.agent" with account "device-token", is spelled out by hand wherever a credential store is built, including in tests. A typo in any one copy would silently split the token across two items. Every caller should reach the same item through one shared definition.

Today the checks that run without a home directory build `CredentialStore{"com.varnel.agent", "device-token"}` inline twice: once to confirm that saving fails with no home, and once to confirm that loading returns nothing. The header comment only asks callers to use that service and account; nothing enforces it. The enroll-over-HTTPS test fixture repeats the same literal pair. So the actual source of truth is a comment plus matching copies. I'll give `CredentialStore` a static factory that returns the device-token item and point these checks at it. I prefer that to a pair of shared string constants, because callers then name the item itself rather than rebuilding it from parts.

The behaviour of these checks stays the same. The no-home save should still be reported, and the load should still come back empty without writing anything into the planted directory. The remaining callers still need a look so that none keep a hand-built copy. The repeated agent timings deserve the same treatment.